The receipt register records receipts but not whether they have been collected. Users need to mark a receipt as paid, returned by the bank or cancelled, and to mark a whole job's direct debits as paid in one step. Every change should be kept as history. Listings should show each receipt's current status and be filterable by it, and there should be a report of receipts still owed. Receipts that were never changed count as pending. A change must be written completely or not at all, so that a failure never leaves the register half-updated.

Right now the helpers for a job's currency settings all sit in an anonymous namespace in the main register source. That covers the nine column names in kColumnasAjustes, ListaAjustes, LeerAjustes and the local-time Momento formatter. The status work needs them from more than one place. The status-change and debts code will read job settings and stamp moments too, so I am moving these helpers into the shared SQLite wrapper file next to Sentencia and declaring them in its header. kNumAjustes becomes an inline constexpr 9 in the header, and the array is sized by it, so there cannot be more names than the count.

Status is kept as an append-only history table, cambios_estado, rather than a column updated in place. Keeping history is the whole point, and the reason code and the recorded-at time must survive later changes. To get the current status of a receipt I join the row with the greatest id for that receipt. kUnionEstado holds that LEFT JOIN, correlated to "r", and kColumnasEstado lists the five columns read back. Sharing them as constants means the listing query, SqlConsulta, and any later single-receipt query all build the same join. Keeping the join separate from the columns lets each query place the columns where its own layout needs them. LeerEstado then turns those columns into a CambioEstado starting at column n.

The main edge case is a receipt with no history at all. The left join gives NULLs, and LeerEstado returns a default CambioEstado that has only nRecibo set. I expect that default to be pending with an empty date, matching the struct comment "pendiente with no date when none was". Text in the table that does not parse falls back through value_or, to pending for the status and to kNinguno for the method, instead of failing the whole read. The listing filter checks r.estado = ?6. That probably means receipts also carry a denormalised status column that the migration has to add and CambiarEstado has to keep in step. I still need to check that.

For atomicity I am adding EnTransaccion. It runs BEGIN IMMEDIATE, calls the writer, then COMMIT. On ErrorSql it issues ROLLBACK, ignores that call's result, and rethrows. IMMEDIATE takes the write lock up front, so the early reads made inside the same transaction (checking the current status before appending) see a stable state. Only ErrorSql is caught; any other exception escapes without a rollback. Every writer therefore needs to report failure through ErrorSql, and I need to keep that in mind.

Tests should pin down these cases: a never-changed receipt reads back as pending with an empty date; the latest of several changes wins; filtering by status returns only matching receipts; and a failure partway through a job-wide collection leaves no change recorded.